Copying to the clipboard writes a temporary "~tmp.txt" file, but it is named only relatively. The resulting messages and opened files therefore don't tell the user which folder it landed in. The user should be able to see where the file actually is.

Right now Copierdanslepressepaier1Click passes the bare name "~tmp.txt" to copie_presse_papier. That name resolves against whatever the process's current directory happens to be, which is probably the folder of the last dialog. Whatever copie_presse_papier reports back through the ResultatSauve, and whatever ouvre_fichiers_sauves shows, therefore carries only the relative name. A user reading "~tmp.txt" can't tell where to look. The fix is to build the full path once, with QDir::current().absoluteFilePath, and convert it with ss. That needs the QDir include.

I'm resolving against the current directory on purpose, not against some fixed application folder. That keeps the file exactly where it already goes, so only the message text changes, not the location. Any test that matches the reported text or the saved path probably needs to expect the absolute form now. A test should check that the name reported for the clipboard copy is the full path inside the current folder.